The service-visit screens still show English whatever language the user has chosen. This covers the PDF report file filter, status messages, difference listings and AM/PM times. These texts should follow the user's language, like the rest of the application. The English originals stay available where files or records need them.

In this header, kReportFilter is a plain English string, and ServiceVisit builds its messages from literals. Its status texts and the "sent X, the unit holds Y" lines concatenate English pieces, and timeText appends a hard-coded "AM"/"PM". None of this passes through translation. The project's pattern elsewhere is to keep the constant in English, mark it with ZELK_TEXT under a context such as "ServiceVisit", and translate it where it is shown. I keep the filter English here and mark it so the dialog call can translate it. Translating it at initialisation would freeze the language and break any code that matches the English text.

Two messages repeat: the "option could not be saved in %1" status and the " The configuration is not uploaded." suffix. I give them private helpers, optionNotSaved and notUploaded, so each exists once in the translation catalogue. Sentences with values become fill templates rather than concatenations, so word order can change per language. History records stay in English and are translated only for display. Tests should check that an untranslated catalogue gives the same English as today, that fill places the arguments correctly, and that the time text still comes out as something like "1:05:09 PM".